When I add a volume to the catalog, the catalog view only refreshes, and the new volume isn't selected. When I open the add-volume dialog again, it doesn't start in a useful folder. After an import, the view should go straight to the volume just created. Reopening the dialog should show the right folder again, provided that folder still exists.

Right now the add-volume form records only whether an import created a volume, through _m_VolumeCreated. AAddVolumeExecute uses that to call RefreshCatalogView with no target. The scanner's result already has the new volume's Id when its outcome is Created. I'll keep that Id in a new member, set it next to the flag in BStartClick, and expose it through a getter. The main form can then build a tree place from the current catalog path and that Id, and pass it to RefreshCatalogView. I want a plain Id here rather than a way to hand the form a callback into the main form, because the form should stay unaware of the tree.

Restoring the folder needs two things. The first is a getter that returns the folder list's directory. The second is a call that moves to a folder and reports failure instead of changing anything. GoToFolder already seems to do that, so ShowFolder can just forward to it. The main form's new ShowAddVolumeFolder probably decides what folder to pass, and its details still need a look. The important edge case is a folder removed since the last use: the form must stay where RefreshDrives put it. Tests should cover that case and check that the stored Id is the one the scanner returned for a Created outcome.